In the demo host's main window, three things feel wrong to a front desk user. First, the practice/user/data-folder line in the status bar disappears as soon as a menu is hovered, because the menu's hints overwrite it. Second, when the patient list gets focus, the first patient is drawn with a focus frame, which looks like a choice nobody made. Third, Tab inside the patient list walks from cell to cell instead of moving on to the next control. The practice line should stay put. Focus alone should not make any patient look chosen. Tab should leave the list the way it does in any form, and the arrow keys should still walk the patients.

Today the constructor puts the practice, user and data-folder text into the status bar with statusBar()->showMessage. That is a temporary message. QMainWindow shows a menu action's status tip in the same slot, so hovering a menu wipes the text and it never comes back. The fix is a QLabel added with addPermanentWidget, since permanent widgets sit beside the temporary message area and are not replaced by it. I give the label the object name "PracticeLine" so a test can find it and check that it is still visible and still starts with "Practice: " after a showMessage call.

The patient table is a QTableWidget with tab-key navigation on by default, so Tab moves between cells. I turn that off with setTabKeyNavigation(false), and Tab then goes to the next widget in the focus chain. The arrow keys still move the current index. The event filter installed on m_patients probably deals with arrow keys when nothing is selected yet, and the test expects the first Down to choose row 0, so that path needs to keep working.

The focus frame is drawn because the view has a current index (row 0) as soon as it takes focus, even though nothing is selected. One option is to clear the current index, but the first Down press has to land on row 0 and patientChosen reacts to selection changes, so I would rather not change the selection model. A small QStyledItemDelegate subclass does it instead. It overrides initStyleOption and removes State_HasFocus while the view's selectionModel() has no selection. Once a patient is chosen the frame comes back. The class lives in this .cpp and uses Q_OBJECT, so the file has to include "MainWindow.moc" at the end. The build probably runs automoc, but that is worth confirming. I also need the QLabel and QStyledItemDelegate includes.

The test should grab a thin strip of pixels at the top of row 0 and of row 2 and check they are identical before anything is chosen. It should check that Down twice chooses rows 0 and then 1, and that Tab moves focus out of the list while row 1 stays chosen. Finally, it should confirm the practice label survives a status message.